Today a rule can only be fired from a Rete token. A caller that already holds an activation's matched facts as a plain array, in pattern order, has to build the counted token chain before it can fire. Most firings never look at the token, so that work is wasted on every firing. Rules should be able to fire straight from an array of facts plus something that can produce the token on demand. Bindings, frames and contexts must behave exactly as they do for token firings, and a token should be built only when something actually asks for one.

Right now `TRule::Fire` takes an `IReteToken`. It sets the token on the context. On a fresh context it calls `Prepare`. Otherwise it calls `BindMatch(Token, nullptr, true)` and hands the rule's frame to the context. `BindMatch` walks `Bindings_`, skipping local and pattern-scoped ones. It reads each fact with `Token->FactAt(b->GetFactIndex())` and treats a missing fact, the null fact, or a fact of the null template as unbound. The only thing `BindMatch` needs from the token is `FactAt`, so the token is an avoidable requirement when the caller already has the facts.

I want a second `Fire` overload that takes the facts, a count and a `TTokenSource`. I'll make `BindMatch` a template over anything with a `FactAt(int32_t)`. A small local `TTokenFacts` adapter wraps a `TKbToken`, so the token path keeps its exact lookup. The array path reads the facts directly. I could instead fill a vector of facts from the token, or build a lightweight token from the array, but either adds a copy or an allocation on the hot path. A template keeps both paths zero-cost. The body of `Fire` is long, with holds, done-guards and return-value handling, and I don't want two copies of it. So both overloads forward to one `FireOn<T>`, and only the binding block differs, chosen with `if constexpr` on `std::is_same_v<T, IReteToken>`.

In the facts path the fresh-context case still needs `Prepare`, which binds by name through a token. There I'll just ask the source for a token and set it on the context. The frame case never needs a token to bind. For the token it only calls `SetTokenSource` on the context, and `GetToken` builds the token lazily, caching it in a now-mutable `Token_`. `Reuse` must clear the source, or a reused context would make tokens from a stale match.

On edge cases, the fact array's `FactAt` returns null for a negative index. An index at or past `Count - 1` is clamped to the last entry, which probably mirrors how the token chain reads from its tail. That is worth checking against `TKbToken::FactAt`. The null-fact checks in `BindMatch` stay the same for both paths. The facts have to outlive the firing; the header comment states it, but callers must honour it.

Tests should fire the same rule both ways and compare the bindings in the frame case and in the nested fresh-context case. They should show that no token is made when no action asks for one, and that `GetToken` returns a token with the right facts when an action does. They should also check that a negated pattern still binds nothing, and that a reused context has no token source left over.